The decoder can now decode with a worker thread that reads windows of the payload ahead, but the fuzz harness only ever decodes on the default path. Nothing checks that the threaded decode behaves exactly like the single-threaded one on damaged or odd inputs. The harness should decode every input both ways and fail if they differ in any way: a different image, different summary numbers, or a different rejection message. It should also use small windows so that window boundaries come up often. Otherwise a race or boundary bug in the threaded path could go unnoticed.

Today `Decode` wraps the container in a `TTrickle` limited by `most` and calls `huff::DecodeContainer(in, &out)` without options. It checks that the summary's `ImageSize` matches what was written and that the code lengths are plausible. It returns the image, or nullptr when an `EBadContainer` with a non-empty message is raised, and calls `Fault` on any other `EError`. The result of this single run is all the caller sees. A second path that decodes ahead on a worker has nothing to be compared against.

I'll split this in two. The inner `Decode` takes a `huff::TDecodeOptions` and returns an outcome holding the image and a text. On success the text is `CodedByteValues`, `ShortestCode` and `LongestCode`; on rejection it is the error message. The outer `Decode` keeps its old signature so callers stay the same. It runs `{.Threads = 1}` and then `{.Threads = 2, .WindowBytes = 64 << (container.size() % 6)}`, a window of 64 to 2048 bytes. Tying the window to the input's size keeps each input's run reproducible while still covering several sizes across the corpus. Small windows also mean that even short fuzz inputs cross many window boundaries. Each run builds its own `TTrickle` with the same `most`, so both runs see the same read pattern.

The comparison must catch one run rejecting while the other accepts, hence the check on whether each image is null, followed by a byte comparison when both exist. It must also catch the same rejection reported with different text, hence the message comparison. `ImageSize` can stay out of the text, because each run already checks it against its own output and the images are compared. The inner function now returns from inside the try, so the `EError` branch ends at `Fault`. That is probably fine because `Fault` likely does not return, but it is worth confirming. The separate unit tests cover read failures and write block sizes. This harness only has to establish that the two runs agree.